When a UBROF or Intel-hex code file is refused, the user only sees "is invalid. Reading terminated !!" and a "not a valid Code File" line. The actual reason, such as a UBROF checksum error or a file cut short, goes to stderr or is lost. That reason should appear in the error box and in the read report.

Today CodeFileReadAndReport writes the verdict line and, on a failed read, opens a timed error box that names the file and stops there. The UBROF reader's messages ("Unexpected end of UBROF file", "Illegal rule info kind", checksum errors) are written to stderr as well as raised as UbrofFormatError. A GUI user never sees stderr, so the one useful fact is lost. I want the reader to stop printing, carry the message in the exception or return it through UbrofFileConvert's new reason argument, and the code loader to keep it in core::CodeLoad.CodeLoadFailure. This is better than scraping stderr, which some tests capture today. The same field can then carry the message for a hex file that lacks its end record (kCodeFileCutShort).

In the GUI, when the failure text is non-empty, I add it to the report as a line indented three spaces and to the box after a blank line. When it is empty, both stay as they are, so a plain bad-line error is unchanged. In the actions test I load a good file first, then a UBROF file with one data byte and a mismatched checksum. I check that CodeImageHasData drops to 0, that the transcript has the verdict followed by "UBROF checksum error at offset 9", and that item 1026's text has the indented reason line.